The shredder zero-fills files through any hard link to them, so shredding one name destroys the data behind other names. Deletion also ignores links that appear after the scan, whether on the file or on a folder it walked through. Read-only files are not removed either. Shredding must leave multi-named files untouched. Stale links must count as not deleted, and read-only files must go.

Today ShredFile refuses when passes exceeds 200, when the path is a reparse point or read-only, or when the file cannot be opened exclusively. After that it zero-fills the whole file, rounded up to a multiple of 128 bytes. It never checks whether the file has more than one name. If it has, the overwrite goes through to data the user reaches by another path. So ShredFile has to find out the file's link count, probably from the handle's file information, and return 0 when it is above one. DeleteFoundFile only shreds, deletes and counts, and with "DeleteAfterWinRestart" leaves a file in use to the system. It trusts that m_strPath still leads where it did during the scan. I want it to check the file again, and each folder of the scan's walk above it, for a reparse point just before acting. On any hit it skips the file and counts it as not deleted.

For read-only files I clear the attribute only right before the delete. That keeps the file's state unchanged if a check bails out first. ShredFile still refuses read-only paths on its own. So I need to look at whether DeleteFoundFile clears the attribute before shredding, or lets the file go unshredded. The tests should cover a hard-linked file, which must stay intact with the result 0, and a junction placed into a scanned folder after the scan. They should also cover a read-only file that really gets deleted, and the in-use path with "DeleteAfterWinRestart", which should stay as it is.